Several sources no longer match the formatting the project now expects. Some lines run past the column width, trailing comments are spaced by hand, and lambdas passed as arguments are wrapped in varying ways. Running the formatter over any of these files turns up unrelated whitespace churn, which clutters real reviews. The tree should be brought in line with the current style so a formatter pass is a no-op. Program behaviour must not change.

In the icon tool's main, the hicolor option declaration, the find_if over iconDesigns() with its lambda, and the mkpath-or-save condition are all wrapped to the old width. The style has probably moved to a narrower column limit with different lambda and argument breaking, so the formatter now rewrites these spots. The same drift shows up elsewhere: a long db::Statement construction in the data-folder test, several QTest::newRow rows and a long for-range initializer list in the start-options test, and the trailing comments on the StartOptions fields, which now want a single space before the comment instead of two. I could wrap only the lines that cause trouble by hand, but that drifts again. It is cleaner to take exactly what the formatter produces, so a later run changes nothing.

This is whitespace only. Every string literal, including the Chinese error texts and the help text, has to stay identical, because the tests compare them. The mkpath-then-save short-circuit and the order of the hicolor sizes stay the same. I also need to check that none of the wrapped << chains in the test data rows lose an operand. No new test is needed. Building and running the existing suites should pass unchanged, and a follow-up formatter run on the touched files should report no edits. Other files probably need the same pass, so I'll run it tree-wide, not file by file.